A mechanoid cannot yet hand in the captured mechanoids in its hold at a building, so nobody collects a bounty for captives. We want captives turned in, duplicates dropped, the world's records updated, and the player paid according to difficulty.

Today the header lists the bounty for captured mechanoids as not yet done. The hold can carry ITEM_MECHANOID entries, but nothing turns them in or pays for them. I am adding a CheckHeads(building, all) member that returns the player's money. It needs the world's mech records, so I reach them through g_pMechRegistry instead of giving the mechanoid world state. That keeps the class testable with a fake registry. The header comment should name that dependency.

Edge cases matter here. The same captive can appear twice, so only one entry per name should count. A head that the goods table lists under a TOV_ prefix stays in the hold. A name no world knows pays a flat 10. The player's own members stay in the hold if their level and class pass the rule. The `all` flag changes that rule. The amount scales by difficulty: 0 doubles it and 2 takes 0.75, then times 50. The sound fires once. Non-players get 0. Tests should cover each difficulty, both `all` values, the remaining entry count and the handed-in record.